When Windows Sockets cannot start, the library still loads. It then runs with no working sockets, and on unload it calls the socket cleanup even though startup never succeeded. On Windows the load should be refused instead, so that LoadLibrary fails with ERROR_DLL_INIT_FAILED. A later load of the same DLL, once sockets can start, should work normally.

Today the socket layer is started from the constructor of a static `LibraryLifetime` that is built last, and the result of `net::Startup()` is ignored. A separate `SocketLayerLifetime` object is built first and destroyed last, and its destructor calls `net::Cleanup()` unconditionally. So a failed startup goes unnoticed, and cleanup still runs without a matching successful startup. A static constructor cannot fail a DLL load: throwing from it would only terminate the process. Only the DLL entry point can refuse, by returning FALSE on attach. So I am turning the load and unload work into two plain functions, `LoadStep` and `UnloadStep`, that return and record whether sockets started. The Win32 entry point will call them. The static-object route is kept only where the system has no other load hook, so it goes behind `#ifndef _WIN32`.

`UnloadStep` sets `g_unloading`, clears the registry, and then calls `Cleanup` only if startup succeeded. It resets the flag so that a repeated call does not run `Cleanup` again. That matters because a refused attach is probably followed by a detach. Cleanup now runs before the anchor is destroyed, not after it, and the header comments need updating to match.

A DLL that is refused and then loaded again brings up a related problem. Windows keeps its window classes after unload, so the helper window's class must be unregistered when it is destroyed. The test patches `WSAStartup` to return WSASYSNOTREADY. It then checks that loading a copy of the DLL returns null with ERROR_DLL_INIT_FAILED, and that loading the copy again after restoring `WSAStartup` succeeds.